The printer abstraction can only print text line by line, so a picture (a chart, say) cannot be sent to the printer. It should be possible to print a picture on a page of its own, as large as the page allows without distortion, with following text starting on a fresh page.

Right now QtPrinter handles text through printLine. It keeps a vertical cursor y_ and a pages_ count, moves to a new page when a line no longer fits, and starts the painter lazily through begin(). I mean to add a pure virtual printImage to the interface and implement it in QtPrinter. It reuses the same lazy begin. If anything is already on the current page (y_ > 0), it calls newPage and bumps pages_. It then scales the image's device-independent size to the printer's width and height with KeepAspectRatio, centres it horizontally at the top, and draws it with smooth pixmap scaling.

To make the next line land on a new page, I set y_ to the page height instead of tracking a separate flag. printLine's existing overflow check should then break the page. That check still needs a look to confirm the comparison trips when y_ equals the page height exactly. A picture printed first goes on page one with no blank page before it. Other implementations of the interface now have to provide printImage too.

The test prints a line, a 300×200 picture, then another line to a PDF. It checks that the text reads "avant" on one page and "après" on another, that pdfimages lists a single 300×200 image on page 2, and that pages() is 3.